In the song report, channels of a module with no known roles or chord chart are rendered like melodic parts, with sounding pitches that were never measured for them. For those channels the report should show only the tracker's notes, as it already does for drums. The header note should also say this, so readers know no sounding pitch is claimed.

In SongReport, the per-channel loop sets `drum` only when `v.roleKnown` is true and the role is something other than Melody, Harmony or Bass. A channel whose role is unknown therefore gets `drum` false and goes down the pitched path, which prints sounding pitch alongside the tracker note. That pitch is not measured for channels of unknown part, so those entries probably show missing or misleading values. The simplest fix is to widen the condition: treat `!v.roleKnown` the same as a non-pitched role. The drum path already prints just the tracker's note, so no new rendering branch is needed.

I also reword the header line, printed when `song.voices` is empty or voice 0 lacks a role, so it says "tracker notes only". That check looks only at voice 0, while the new condition is per channel, which is fine. A test should render a module with no role data and check that channels list tracker notes without sounding pitches and that the header carries the new wording.